On Wayland, the scale at which a window draws its frame is fixed when the window is created. It comes from a probe of the outputs made before any window exists. If the window opens on an output with a different scale, is dragged to another monitor, or an output's scale changes while the game runs, the window keeps drawing at the old scale. The result is a blurry window, or one too large or too small. Each window should draw at the scale of the output it is actually on, change when that changes, and repaint itself at the new scale.

Today WaylandFrame::For takes a scale once and never changes it. The frame is sized from it, and the platform keeps a single pointScale_ that is taken from WaylandOutputScale() before any window exists. The frame already runs on its own wl_event_queue with its own registry. FreeBuffer dispatches that queue to collect buffer releases, and the loop's poll of SDL reads the connection for it. So there is already a place where events the frame owns get read without SDL's dispatching touching them. Nothing in the frame, though, tracks outputs or the window's movement between them.

I want the frame to follow its output. SDL already notices when the window enters an output. It reports that as a window move, and SDL_GetWindowDisplayIndex together with SDL_GetDisplayName tells me which output by its description. What SDL does not give me is each output's current integer scale. So I add a WaylandOutputs object. It binds the wl_output globals on our own queue, remembers what it has seen, and reports through TakeChanged whether any scale changed since the last call. Putting it on our queue keeps it out of SDL's dispatching, the same way the shm buffers are kept out. The queue dispatch moves out of FreeBuffer into a shared Dispatch(). The new FollowOutput dispatches, takes the changed flag, and then decides whether to act. It does nothing until the window has been entered once, meaning SDL has sent at least one move. After that it acts on a move or on an output change. ChooseOutputScale maps the output's name to a scale, falling back to the current scale when there is no match. Only when the result differs does it set scale and call Resize(), and then it returns true so the caller knows the frame is new. An alternative would be wl_surface enter and leave events, but SDL's surface listener owns those, and SDL's display name is the piece of knowledge we can actually reach.

There are edge cases. The window may get no move event before it is shown, so the scale from For stays as the first guess. SDL_GetWindowDisplayIndex can fail, and then I pass an empty name and let the chooser keep the current scale. Teardown order matters: the outputs' proxies sit on the queue, so outputs.reset() has to come after the buffers are dropped but before the shm and the queue are destroyed. A scale change after the window is entered, with no move, must still be picked up, which is why TakeChanged is consulted every time. The non-Wayland build needs stubs: PointScale returns 1 and FollowOutput returns false.

Elsewhere, the frame's header needs the WindowMoved enum plus the PointScale and FollowOutput declarations. SdlWindow has to expose its own PointScale and a Scale built from the host's SizeScale. The platform has to call FollowOutput on SDL_WINDOWEVENT_MOVED, and for every window after each poll that finds no event. When the scale changes it pushes an Exposed event so the toolkit composes the new frame. Input translation should probably use the scale of the event's own window. The headless platform gains a per-window Scale too.

Tests should pin down four things. No rescale happens before the first move. A move onto an output with a different scale yields true and a resized frame. An output's scale changing while the window sits on it also rescales. An unknown or missing display name keeps the current scale, and FollowOutput returns false when the scale is unchanged.